Every request setting of the HTTP component (accept types, agent name, referer, extra headers, post data, request method, cache, cookie and offline switches, buffer and memory limits, proxy, range, timeouts) is declared twice: once as a public field of the component and again on the internal transfer record that the worker thread reads. Adding or changing a setting means editing both lists and the copy between them, and the two already disagree on a default. I want these settings defined once, copied to a transfer as a whole, and still reachable on the component under their current names.

Right now TauCustomHTTP carries the request settings as plain public members, and TauHTTPTransfer repeats almost the same list. When a transfer starts, the component probably copies them across one field at a time; I still need to look at that code. The worker then reads the transfer's copies in OpenRequest and elsewhere. The two lists have already drifted. The transfer's MaxMemorySize defaults to 0, while the component's defaults to DefaultMaxMemorySize. Any new setting is easy to add to the component and forget on the transfer, or to forget in the copy.

I plan to move the whole group into a plain struct, TauHTTPRequestSettings, with the component's current defaults. TauCustomHTTP will inherit from it publicly, alongside TauLoginComponent. The transfer will hold one Settings member, filled by a single assignment from the component's settings base. I choose inheritance over a member object on the component because a member would turn every caller's http.AcceptTypes into http.Settings.AcceptTypes, and inheritance keeps the existing names working. The struct has no virtual functions and no base class, so adding it next to the RTL-declared base should not disturb that class machinery; I'll confirm RTL_DECLARE_CLASS is happy with a second base. FileName stays a component accessor, and URL, UserName and Password stay on the transfer. They are not part of what a request is configured with.

DefaultMaxMemorySize has to move out of the class to namespace scope, because the struct's default refers to it and is declared first. Anything that spells it TauCustomHTTP::DefaultMaxMemorySize needs updating. All worker code must change to read Transfer.Settings.X. That covers the proxy, agent name, offline flag, method choice, cache and cookie flags, accept types and referer, and it probably continues into the header, post-data, range, timeout and memory-limit code further down. The transfer keeps its own DWORD BufferSize, so the copy code must still derive it from TransferBufferSize. I need to make sure nothing now reads Settings.TransferBufferSize by mistake. The transfer's old default of 0 for the memory limit goes away, but every real transfer gets its values from the component anyway.

Tests should pin down two things. A fresh component still has the same defaults, and each setting changed on the component reaches the transfer, especially post data, method, proxy, range, timeouts and the memory limit. Those tests will pump the UI thread's messages while a transfer runs. So I will move the thread tests' pump helper into the shared test support as PumpMessagesUntil and switch the thread tests over to it.